When no window manager is running, showing a window that should take the keyboard leaves it without focus, because the focus request waits for a map notification. Also, once a window is hidden or minimized, later focus requests still go to it even though it is no longer on screen. Focus should reach a window as soon as it is actually shown, and never target one that has been taken off the screen.

Today ShowSurface marks a window viewable at once only when it is override-redirect, since a popup is mapped without asking a window manager. A normal window waits to become viewable, and a pending focus (m.pendingFocus) probably gets applied only when that happens. Without a window manager, XMapWindow maps the window directly, so there is no reason to wait. I treat !m.windowManager like override-redirect: I set viewable right away and call m.Focus(*s) if this hwnd is the pending focus. That way focus follows in the same step, before a press could slip past. The other direction is broken too: hiding with XUnmapWindow or XWithdrawWindow, and MinimizeSurface with iconify or unmap, all leave viewable at true. So I clear it after any hide and after minimizing, before UpdateGrab runs.

A test should check three things. Showing a window with no window manager focuses it at once. Hiding or minimizing it clears viewable. A later focus request for that window is not sent to X until it is shown again.